The App object keeps all its state in one flat set of fields. The loaded catalogue, its load state and error, the generation counter, the current screen, the search text, the search-focus request and the now-playing item all sit side by side. That makes it hard to tell which parts belong together and which code touches which concern. The state should be grouped by concern: catalogue loading, navigation and playback each get their own part of the App. Behaviour must stay exactly the same, and the UI tests should keep passing once they read state from its new place.

Today App exposes `loading`, `load_error`, `catalog`, `generation`, `screen`, `search`, `focus_search` and `now_playing` as direct members. The tests in this sidebar/top-bar/central-panel file reach into them freely. They set `f.app.screen` to force a screen, write `f.app.search` to simulate typing, raise `f.app.focus_search`, and read `f.app.loading->load_seq` to feed back a matching catalogue message. Nothing is broken at runtime. The trouble is structure: the struct has grown into a grab-bag, and it is not obvious which fields move together when a catalogue arrives or when the user navigates.

I want three named groups. `catalogue` holds `catalog`, `loading`, `load_error` and `generation`, which a catalogue message updates together. `navigation` holds `screen`, `search` and `focus_search`, the state the top bar and sidebar drive. `playback` holds `now_playing`. I prefer nested aggregate members to accessor functions. The tests assign these fields directly and compare them with `EXPECT_EQ`, so plain sub-structs keep those tests as simple assignments. `dialogs` and `kept` already work this way, so this follows an existing pattern and adds no new one. `toasts` stays at the top level, since the catalogue tests still read `app.toasts` directly. `list_states`, which those catalogue tests also read, is one more field whose new home I still need to settle.

The main risk is a silent behaviour change hidden in a mechanical move. Every read and write has to keep its meaning. `loading` must still be an optional with `load_seq` and `background`. `generation` must still go up by one when a cached catalogue is installed. `screen` must still compare equal to `Screen::browse(...)`. Default values have to carry over. A fresh App should have a search that compares equal to "" and a loading that is engaged once a playlist is active, as `load_catalog` asserts before applying a message. The no-playlist welcome screen must also still come up for any screen value.

Beyond this file, the app's own code needs the same renames wherever it touches these fields. That covers the message handlers for catalogue and failure messages, `refresh_playlist`, `item_action`, the top bar's search field and clear button, the sidebar's playlist chooser and "Manage playlists", the central panel's screen choice, and the home, search and kept-values code. The other test files also move to `catalogue.*`, `navigation.*` and `playback.*`. Helpers that go through methods, such as `list_state(Kind)` and `favourite_item_keys()`, keep their names, so the tests that call them are unaffected.

For this file the update is mechanical. `load_catalog` reads the load sequence through `catalogue.loading`. The "Manage playlists" check reads `navigation.screen`. The top-bar test sets the screen to Settings, requests `focus_search`, types a space, and expects the search to be " " and the screen to be Home, with Home content still drawn because the text is blank. After that, the clear button must empty the search without leaving Settings. The refresh test checks that `catalogue.loading` is set after the click. The hint and central-panel tests switch screens and search text through `navigation`.

No new test is needed, because the behaviour does not change. The existing ones already pin the important points: which screen is shown for a given catalogue, search and screen state, that typing leaves Settings while the clear button does not, and that a refresh starts exactly one non-cached load. If everything compiles against the new layout and these assertions still hold, the regrouping has kept its meaning.